The libraries' messages, hints and captions are copied as literal strings into each control. "Stream read error" alone sits in three files, so the same text can drift apart. The texts should come from one lookup keyed by id, with unknown ids giving an empty string. Controls also need a way to cancel events of one type that were posted to an object but not yet delivered. Cancelling must never remove a pending quit request.

Today each control holds its own copy of the text. Examples are the kReadError constants in the icon and cursor code, the date-picker hints, the dual-list button captions, the range message in TCustomNumEdit::CheckValue, and the "not implemented" text in NotImplemented. I will declare ResStr(int) in this header and implement it as a switch over the known ids, returning an empty QString by default. Then each copy becomes a call, and every caller needs this header. A switch is enough here because the table is fixed. Some callers use ResStr to set namespace-scope constants at load time, so it must not depend on any runtime state. That rules out loading the texts from somewhere at runtime.

RemovePendingMessage takes a QObject*, so I forward-declare QObject. It returns early for a null receiver and for QEvent::Quit. Otherwise it calls QCoreApplication::removePostedEvents for that receiver and that event type. Tests should check that only the given type for the given object is dropped, that other objects and other types are still delivered, and that Quit survives. They should also check a few table ids and that unknown ids return empty.